The Variables page lists missing values in plain numbers, so a DOLLAR12.2 variable shows "-1.00, 99999.00" while its data cells read "-$1.00". The missing values should read the way the grid shows the variable's numbers, in its print format, with range ends LOWEST and HIGHEST kept as words. The exported syntax and scripts must keep seeing the plain numbers.

Today the only text for missing values is TQOVSPSSVar::MissingText, which prints plain numbers like "-1.00, 99999.00". That is right for syntax, but the grid shows the same values differently. ShownNumber already formats a number in a variable's shown format. So I'll add a second function next to it that walks the missing values with that formatter instead of changing MissingText, which the syntax and scripts depend on. It reads at most three values, capped at min(MissingCount, 3). The separator is " thru " between the first and second value when MissingRange is set, and ", " everywhere else. That covers "1,000,000 thru HIGHEST, 7", a range plus one discrete value. A range end equal to LowestValue or HighestValue has to print as the words LOWEST or HIGHEST rather than go through the formatter, which would turn them into huge numbers. String variables just defer to MissingText, since quoting is already correct there.

The tests should cover several cases. A DOLLAR variable should give "-$1.00, $99,999.00" while MissingText still gives "-1.00, 99999.00". A COMMA range should end in HIGHEST with a trailing discrete value, and another should start at LOWEST. No missing values should give an empty string, and a string variable should give "'N/A'". The Variables page's missing column probably needs to call the new function, and a GUI test there should check the same texts.